Two of our Google Benchmark programs compare the library against the zip and unzip command-line tools, and each carries its own copy of the same plumbing. That plumbing runs a peer process and checks that it succeeded, keeps the best wall time for each of four measurements, and times the iterations. The copies have already drifted: one reports bytes processed and the other does not. I want one shared implementation that both benchmarks use. Their measurements, the ratio summaries they print, and the rule that a ratio appears only when both sides ran should all stay as they are.

Today each benchmark file defines three things of its own. The first is `runPeer`, which starts a QProcess in a working directory, waits up to 120000 ms, and returns true only on a normal exit with code 0. The second is a four-slot `g_best` array of doubles initialised to `std::numeric_limits<double>::max()`. The third is a `timed` template. It loops over the benchmark state, times each call to the work lambda with `steady_clock`, calls `SkipWithError("the run failed")` and returns if the lambda returns false, reports the manual iteration time, and folds the minimum into the slot. In `main`, a `ran` lambda compares a slot against the max sentinel, and that decides whether a ratio line is printed. Each file has an enum that names the four slots.

The bodies in the two files are nearly identical. The only real difference is that the zip/unzip archive benchmark's `timed` ends with `SetBytesProcessed(iterations * workload().totalBytes)`, and the page-package one has no such call. Any fix to the timing loop or the peer runner now has to be made twice, and it will drift again.

I'll move the peer runner and the best-time bookkeeping into a shared bench header under a `lumivo::bench` namespace. The best times become a small object that owns the four slots, exposes `timed(state, slot, work)` and `ran(slot)`, and still supports `g_best[slot]`, because the summary printf calls index it directly. Each file then declares one `BestTimes g_best` and pulls in `runPeer` with a using-declaration, so the call sites change only from `timed(` to `g_best.timed(` and from the sentinel comparison to `g_best.ran(slot)`. I'm keeping the per-file enums. The slot names mean different things in each program, so they don't belong in shared code. A free function taking the array would have been smaller, but it would leave the sentinel convention spread across both files, and that convention is exactly what `ran` should hide.

The bytes-processed report is the edge case. The shared `timed` can't know each workload's size. I need to make sure the archive benchmark still reports throughput, either by setting it in its own benchmark functions or by having the shared timer accept a byte count. I'll check those function bodies after moving the helper rather than assume it carries over. The early return on failure has to be kept: a failed iteration must neither record a time nor set one, so a broken peer leaves its slot unrun and its ratio unprinted. `PauseTiming` in the library import benchmark sits inside the timed lambda, so its interaction with the manual wall-clock measurement is unchanged by this move.

With the helper gone, the `<chrono>`, `<limits>` and QProcess includes in these files may no longer be needed. I'll check each one before removing it, since other code in the same file might still use it. The build files for both benchmark targets probably need the shared bench directory on their include path.

A test should pin down that a fresh `BestTimes` reports every slot as not run. After a successful timed loop the slot should be run and hold the minimum of the iteration times. A work lambda that returns false should skip the benchmark without touching the slot. `runPeer` should return false for a nonzero exit code and true for a trivial successful command.